When ingest catalogues a diskette, each "catalogued …" line (and each "would catalogue …" line in a dry run) shows the box/number, program name, version and disk-of-set, but not the diskette's running number. That number is what the data form shows. Without it, matching the console output to the form means counting records by hand. Each such line should carry the running number as four digits right after the verb. The numbering should continue after the diskettes already in the catalogue. A dry run should show the numbers the diskettes would get, counting up as if it had added them.

Right now `Reporter::Catalogued` takes only the `DiskRecord` and the shown source, and builds its line from box, number in box, program name, version and disk-of-set. Nothing tells it which record the diskette became. The ingester tracks `expectedCount_`, the record count the catalogue should have, but it only bumps that after a real commit. In a dry run it stays put, so every planned diskette would look like the same record.

I'll give `Catalogued` a `running` argument and print it with `FourDigits` from intake/form.h, the same formatting the data form uses. The running number is the record number plus one. For the real case I'd rather not guess the record from `expectedCount_`. Instead, `cat_.Commit` should hand back the record it actually wrote through an out-parameter. That needs the catalogue's `Commit` to grow that parameter, which I still have to check and adjust. I seed the value with `expectedCount_ + planned_` before the commit, so a dry run, which never calls `Commit`, still has a sensible number.

For the dry run I add a `planned_` counter. After each diskette, a dry run bumps `planned_` and a real run bumps `expectedCount_`, so only a real run moves the expected count. The two are never both non-zero growth in one run, so their sum is the next record either way. `FourDigits` takes an `int32_t`, so I cast the `uint32_t`. Numbers past four digits are whatever `FourDigits` does with them, which is probably worth a look. The progress-bar mode doesn't print lines, so it is unaffected.

The existing ingest tests that compare output lines need the number inserted. This covers the dry-run DAT test expecting 0001–0003 on an empty catalogue, the zip set expecting 0001–0002, and the drive-with-repeat test expecting 0001. A test should also pin down continuation: ingesting into a catalogue that already holds two diskettes must print 0003, 0004, 0005. That shows the number comes from the catalogue's record position and not from the box numbering or the run's own counter.